The local test backend keeps every request it receives for the whole run, bodies included. A long run with many large uploads therefore holds every byte in memory. Tests should still be able to look at recent requests, in order and by endpoint. By default only the latest batch should be kept, and without bodies. Tests that check request bodies need a way to ask for them. The backend should also refuse sign-ups with a colon in the user name, with a clear error message.

Right now `handle` appends each incoming `Request` to `m_requests` as it arrives, and nothing ever trims that list. Both `requests()` and `requests(Endpoint)` read from it, so a soak-style run of big uploads keeps all of them, bodies and all. My plan is to move the bookkeeping into a private `record` helper. It keeps at most `requestRecordLimit()` entries, with `defaultRequestRecordLimit` at 1000, and drops the oldest when the list is full. Unless `setKeepsRequestBodies(true)` has been called, it clears the body of the stored copy. Clearing the copy and not the caller's request matters, because `handle` goes on to answer the original request with its body intact.

I prefer a count limit to a byte budget. It is simpler to reason about in tests, and once bodies are dropped by default, each record is small. A limit of 0 should turn recording off entirely. `setRequestRecordLimit` clamps negative values to 0 and trims the existing list from the front, so lowering the limit mid-test also takes effect. I keep `m_requestRecordLimit` and `m_keepsRequestBodies` as members next to `m_requests`.

Tests that inspect bodies now have to opt in. The profile manager tests probably read login or signup bodies, so their `init` should call `setKeepsRequestBodies(true)`. Other suites still need a look. I am also adding a `colonInUsername` message. HTTP Basic ends the user name at the first colon, so such an account could never sign in, and both signup and `addUser` should refuse it. Tests should pin down that bodies are empty by default and kept on request, that the oldest record goes at the limit, that lowering the limit trims the list, that a limit of 0 records nothing, and that a signup with a colon gets a 400.